The source files do not follow one consistent layout. Line wrapping and include ordering drift from file to file. Several statements are broken early or run long even though they would fit the project's wider column limit. The tree should be reformatted to a single formatter style, so that diffs stay small and reviews focus on real changes.

In ByteDraws, the constructor packs each three-byte group into a 24-bit value. It shifts the first byte left by 16 and the second by 8, ORs in the third, and scales the result by 0x1p-24f into script_. The expression is split across two lines, with the continuation aligned under the first cast. Under the wider column limit being applied across the tree, the whole expression fits on one continuation line after the initializer. So I break after the equals sign and keep it on one line. The operators, operand order and precedence stay exactly as they are, and so does the behaviour.

Other files get the same treatment. Short one-liners are joined, over-long calls are rewrapped, and system headers move after the standard library ones. Nothing here should change semantics. A rebuild plus the existing test suite, including the tests that feed byte scripts through this draw source, is enough to confirm that. No new test is needed.